When a user clicks a cell in the editable list to change it, the in-place editor does not write in the list's font. The drop-down combo always uses 9-point Arial, and its drop-down rows are sized for that font. The in-place text edit does not take the list's font either. With a list set to a larger, bold or different face, the value being picked or typed looks out of place next to the cells around it. Both in-place editors, the combo and the edit, including the combo's row heights, should follow whatever font the list has.

Today CDropComboBox builds its own m_font in the constructor with CreatePointFont(90, "Arial"). It uses that font for the inset edit, for GetItemHeight and for its painted text. CEditListCtrl does not store a font at all. Its painting and its width measuring call ListFont() each time, so the list has no font that someone could change and an editor could copy. CEditListEdit never sets a font on itself. The root cause is that there is no per-window font for the list to hold or for an editor to read.

I'll give CWnd a plain font slot, SetFont and GetFont, which stays uncreated until a font is set. The list sets ListFont() in its constructor. Its OnPaint, GetTextWidth and GetColumnContentWidth then select GetFont(), so a font set later changes what the cells show and how they are measured. In Create, the drop combo copies the font of the window it notifies, but only when no font has been set on it yet. That way a font chosen beforehand wins. Its edit, item height and paint all then read GetFont(). CEditListEdit::Create takes the font from m_pList, or from its parent if there is no list, and only if that font is created. The other option was to keep a hardcoded font per editor, or to pass the font in through each Create call. Inheriting from the owning window is simpler and covers every editor with one rule. Code that relied on the combo's Arial default now gets no font unless the notify window has one, so other users of CDropComboBox probably need a look.

The test should set a distinctive font on the list, for example bold Times New Roman at height -17. It should open the combo cell and check that the combo's font equals the list's. It should check that GetItemHeight equals that font's "Ag" height plus 3, so the drop-down rows follow as well. It should then open an edit cell and check the QLineEdit's family, its pixel size of 17 and its bold weight.